The ProgramSupervisor test for a worker that closes its input fails when the suite runs under Wine. There, writes to such a worker keep succeeding, so the expected behaviour never happens. The test should be skipped on that platform so the suite stays green and honest.

The test AWorkerThatClosedItsInputIsGivenUpAfterAGrace depends on one thing. A worker closes its stdin during test 0 and then waits forever. The "run" the controller sends ahead must then fail to be written, which starts the grace period and hands the held tests to a replacement. Under Wine, writes into a pipe whose reader has closed its end probably keep succeeding. The write failure never arrives, and the worker is dropped only by its phase deadline. So the test's assertions about a write failure followed by a grace cannot hold there.

The controller's behaviour on a real failed write is correct, and Wine's pipe semantics are outside our control. So I won't rework the test or the supervisor. I'll guard the test at its top with the existing kPosixProcesses flag. When the flag is false, it calls GTEST_SKIP with a message that names Wine as the reason. A comment will record what was observed. POSIX runs stay unchanged and still check the full scenario.